When the log file already exists and others can read it, runs keep appending to it as it is. The log may record what a script did, so it should stay private. Our own log should be tightened to owner-only. A log owned by someone else that others can read should be refused, with a clear error.

Today ParseArguments checks the log path with OpenFileOwnerOnly(FLogFileName, true). That call only makes the file owner-only when it creates it. An existing file keeps whatever permissions it has, so a world-readable log stays world-readable and runs keep appending to it. I'm adding a shared opener, OpenPrivateLog. It opens for append, creating the file 0600. For a regular file it makes an existing file of ours 0600 if group or others have any bits, and it throws EInOutError if the file belongs to another user and others may read it. Devices are left as they are. I use fchmod on the open descriptor rather than a chmod on the path afterwards, so the check and the fix apply to the same file that was opened.

The throw carries its own message, so in ParseArguments I collect either the strerror text or e.what() into one error string. Both paths go through PrintError, NoteFailure and return false. The same switch is needed in CheckLogFile and AppendLogLine. Tests should cover four cases:
- a new file comes out 0600;
- our 0644 file becomes 0600;
- another user's readable file fails with that message;
- /dev/null still opens.